Several source files, including the one that writes a document's serial numbers, have statements that run past the project's line-width limit. That makes them hard to read and review and leaves them out of step with the formatter's output. The statements should be rewrapped to fit the limit, with behaviour left exactly as it is.

In GrabarSeriesComprobante, each trimmed piece of a line's serial string is bound with the document number and line key into a three-element array of vb::Variant. That array goes with a parameterized INSERT into ComprobanteNumeroSerie. Both the array initializer and the execute call are wrapped by aligning under the opening brace and parenthesis, so the lines run long. The fix is purely visual. I break after the opening brace and after "execute(" and indent one level, which is the style the formatter now produces. The SQL text, the parameter order and the bound values stay the same, and so does the comment explaining why values are bound.

The same rewrapping goes through the test files for numbering, serials, saving and transfers, with no logic change there either. There is nothing new for a test to pin down. The existing serial test checks that "S-1| S'2 |" gives the rows 1:S-1, 1:S'2 and 1:, followed by 1:S-3, and it should still pass unchanged after the rebuild.